Several test files each define their own copy of the same two-link setup: the COM/TCP link table, a way to get the fake peer for a link, and a small "session ready for one call" fixture. The copies have drifted. Some expose serial as a method that compares the type string, one as a plain field, and some fixtures hold the peer by pointer while others hold it by reference. The setup should live in one shared place that every test uses the same way, so that adding a test or changing the fixture means one edit instead of several.

Each test file in the suite that runs cases on both links carries its own LinkCase and kLinks. In this file LinkCase has serial() as a method that compares type against "COM". The file also has a Rig that holds a FakePlatform, a Peer pointer and the handle. Rig opens the fake session with optional extra keys and then clears the recorded sleeps. The config tests have a Session with the same shape, but it stores serial as a bool and holds a Peer reference. The Reset tests write out std::string(l.type) == "COM" inline. The tag-command tests have their own peer_of. So the same concept is spelled three ways, and every fixture repeats the open-then-clear-sleeps step.

My plan is to move LinkCase, kLinks, peer_of and Rig into the shared test header next to open_fake. LinkCase gets a plain serial bool instead of a method, since the table is fixed and a string compare adds nothing. kLinks becomes an inline const array so every test file can include it. Rig holds the peer by reference, because the peer always exists once the fake platform has been asked for it and a pointer only invites arrow syntax. Rig also carries serial and command_flushes(), which I lift from the config Session. That Session then becomes a thin subclass of Rig that only supplies its default antenna-control key.

Another way would be to keep serial() as a method and make the other files match it. But the config header already uses a field, and a field reads the same at every call site (l.serial). So I go with the field. I also declare the Rig constructor in the header and define it out of line, so the header does not need the gtest assertion that the constructor uses.

In this file the local definitions go away. Every rig.peer-> becomes rig.peer., and every l.serial() becomes l.serial. The test bodies otherwise keep their logic and expected values. For example, IdentifyPutsTheDocumentedBytesOnTheWire still expects the 0x55 lead byte only on serial. FrameOfAnotherCommand still treats the frame as taken only when the link is not serial and the report is long. The other files need the same mechanical edits, in the listen-reader, reset and tag-command tests.

There is an initialization-order trap. In the old config Session the peer reference was initialised from fake in the member-init list, and fake was declared before peer. That order only works because declaration order decides construction. The shared Rig has to keep fake declared ahead of peer, or peer would bind to an unconstructed platform. The constructor also still has to pass extra_keys through to open_fake, because this file's InventoryStart test opens with kUserKeys. Clearing sleeps after the open has to stay too, since several tests assert that sleeps is empty.

I'm changing no behaviour under test, so the check is simple: the whole suite still compiles and every existing expectation holds on both links. The sleep assertions that rely on the cleared state matter most. So do the serial flush counts in the tag-command tests, which now also go through the shared fixture's fields. It is probably also worth compiling every file that includes the header, to catch any leftover local LinkCase that would now clash with the shared one.